In the meter simulator, a scripted reading always comes back formatted from the current range and resolution. There is no way to make it answer a given text, such as "12.345MOHM" or a lowercase unit, that a client parser has to cope with. A scripted sample should be able to carry the exact value text the meter answers, while its numeric value still drives ranging.

Today `completeMeasurement` takes `ohms`, `faults` and `forcedOver` from the current `Sample` in `dut.sequence` and leaves the rest to `formatReading(ohms, range, s.resolution)`. A sample keeps no text of its own, so the answer is always the canonical form. The sample parser is gaining a written-reading form that stores the item in `Sample::text` and its value in `ohms`. The engine has to honour that text. I capture it into a local `written` next to the other sample fields, so the random-drift path leaves it empty.

I check `written` after the branch that formats `ohms - s.reference` and before plain formatting. That way any reference-relative formatting still wins, and autoranging still uses `ohms`, because I only replace the final text. A test should check that the written text comes back verbatim, case included. It should also check that "1.2000ohm" moves the range to 2OHM, that a 20 kΩ reading moves it to 200KOHM, and that an unknown unit word fails to parse.